The texture decoder carries its own hand-written thread pool: a mutex, two condition variables, a job deque, worker threads and a stop flag, all tied to decoding image files. Other background work in the engine will want the same behaviour: queue jobs, poll whether one is done, wait on one (running it on the caller if no worker has picked it up yet), and stop by dropping queued jobs and joining the workers. Today that would mean copying this code. The queuing and threading should be reusable on their own. The decoder's public behaviour and its Queue, Done, Wait and Stop calls must stay the same.

Today `TextureDecoder` does its own scheduling. `Queue` takes `mutex_`, starts `WorkerCount()` threads the first time it runs, pushes the job and notifies one worker. Each `Work` loop pops from the front, sets `taken`, decodes with the lock released, then sets `done` and calls `job_done_.notify_all()`. `Wait` steals the job if no one has taken it: it removes the job from the deque and decodes on the caller. Otherwise it blocks until `done` is set. `Stop` sets `stopping_`, clears the queue, joins the workers and resets the flag, so the decoder can be used again. None of this depends on pictures except the two `Decode` calls, so I can lift it out as is.

I'll move the logic into a generic queue template under Platform. It is parameterised on the job type and a static run function. `Job` will derive from a small base that holds the `taken`/`done` state, and `Run` will forward to `Decode(job.picture)`. I'll use a template with a function pointer rather than a virtual `Run` on the job or a `std::function` per job, because it keeps jobs plain and avoids per-job indirection. `Done`, `Wait` and `Stop` become one-line forwards, and `Queue` keeps only the work specific to pictures.

Two points need care. The queue is now built in the constructor with `WorkerCount()`, so I have to check whether the new queue still starts its threads lazily, as the header comment ("started on first use") promises. I also drop the explicit destructor and the deleted copy operations. So the queue itself must stop and join on destruction and must not be copyable, or the decoder loses both guarantees. That needs checking when I write it. A test should pin down four things: a job that `Wait` steals is decoded on the calling thread and is never run twice; `Done` turns true once it finishes; `Stop` drops pending jobs and joins; and queuing again after `Stop` works.